The end-to-end tests for the conversion table cover the common mistakes but leave several edges unpinned. One is the exact point where the warning list is cut off and replaced by a count, including how a count of one reads. Others are how ESC and DEL are shown in error messages, and a byte order mark before a short first line. Also open are a file holding only a UTF-16 mark or half of one, a UTF-16 table that no record ever needs, and start address records that are unusual or a character short. Each of these should have fixed, checked behaviour.

The table tests are a list of TableMistake cases. Each gives a table text, an input file, the expected output, the expected result line and the expected diagnostics. The one case for the warning cap builds 26 identical "1000 3000" lines with a loop. It expects warnings for lines 2 to 21, which is twenty, and then "VELNOR: 5 more warnings not shown". That shows the cap when it is well exceeded. It says nothing about the boundary.

I want the boundary pinned on both sides. With 21 lines there are exactly twenty warnings and no summary line should appear. With 22 lines there is one hidden warning, and the summary has to read "1 more warning not shown" in the singular. I still need to check that the reporting code really picks the singular form. Rather than copy the loop three times, I turn it into a lambda that takes the line count. It returns the table and the expected stderr as a pair, and the summary count is lines minus 21, with the singular case at 22. The 26-line case then still produces the same five-warning text it does today, so that case keeps its meaning.

The error for a non-hex new segment escapes control characters, and only a tab is tested so far, shown as \x09. I add ESC and DEL so the escaping is checked at two more points of the control range, with upper-case hex as \x1B and \x7F. DEL in particular sits outside the 0–31 range and is easy to miss. For the UTF-8 byte order mark, I add a short first line, "1000 300". It must get the normal "no new segment" warning on line 1, which shows the mark is stripped before the line is judged and not counted as part of it.

For UTF-16, a file holding only the two-byte mark FF FE should still be rejected as UTF-16, with the "Can't open ConvertInformationFile" result line. A lone FF byte is not a mark at all. It should be read as a table with no usable line, leaving the input unchanged and completing with no diagnostics. In the test that checks the table is read lazily, I also feed a UTF-16 table on stdin to an input holding only the end-of-file record. The run should complete cleanly, because no record ever asks the table for anything, so the UTF-16 check is never reached.

Two start address cases round this out. One has a table whose last line is a bare "1000" with no new segment and no trailing newline, after a line for segment 2000. The test expects the start address record to pass through unchanged with empty stderr; I should confirm against the table reading that this is what actually happens. The other is a start address record one character short, against a table that moves 1000 to 3000. It must not be taken for a valid CS 1000 record, so there is no "stays as it is" warning, and the line passes through unchanged with a complete result. I keep the well-formed start address record in a named string so the two uses share it.

Everything stays in this test file. What the tests have to pin is exact stderr text and result lines at these boundaries. Any mismatch, especially the singular count and the escape form, points to code elsewhere that still needs a look.